The records tool refuses an output path that would land on the station's layout or record journal in the working directory, but not one that lands on the statistics file. Writing output there lets the tool overwrite a file the station takes as its own at the next start. The check also keeps its own copy of the "same file or same name" logic, apart from the other places that guard the station's files. I want all of the station's own files refused the same way, by any name, letter case or link.

Today `IsJournalFile` stats the absolute `output`. It compares device and inode against `NativePath` of `kLayoutJournal` and `kRecordJournal`. If the output does not exist, it also matches the file name against each journal name, ignoring case, and checks that the parent directory is the current directory. For this it has private helpers `SameFile` and `EqualIgnoringCase`, and it takes the path apart with `std::filesystem::path`. The statistics file is simply missing from that list, so nothing stops output from replacing it.

The journal module is gaining a public `LeadsToJournalFile(nativePath, journal)` in place of the private one the data-file code kept. I will drop the local helpers and have `IsJournalFile` ask that function for `kLayoutJournal`, `kRecordJournal` and `kStatisticsFile`. For that I include `files/Statistics.h` for the constant. The data-file save path gets the same three-way guard, so the station and the tool agree on what is off limits.

There is one behaviour difference to accept. The shared function tries the name match whenever the inode comparison does not succeed, not only when the output is missing. So an existing file that only differs in case from a journal name in the working directory is refused too. That errs on the strict side. It splits the directory at the last '/', where the old code used `parent_path`; for the absolute paths this tool passes, that should amount to the same thing.

A test should pin that output named like the statistics file in the working directory, in any case, is refused. It should do the same for a symlink to a journal, and still allow an unrelated file.